When loading performance data for variable-speed crates, each of the three envelopes (slots 1, 3 and 5) takes its type from its own slot's byte. In this format only slot 2's type byte is meaningful, so slots 3 and 5 end up with wrong types. All three should use slot 2's type.

In the variable-speed branch of loadPerformanceData, I loop s over 1, 3 and 5. For each I read the id from r.envelopeIds[s] and skip the slot when that id is zero. Today the type comes from r.envelopeTypes[s]. The ids are read from the bytes of slots 2, 4 and 6, and that indexing is right. For variable-speed records, though, a single type byte applies to every envelope, and it sits in slot 2's position, r.envelopeTypes[1]. Reading per-slot type bytes therefore gives slots 3 and 5 whatever value happens to be in bytes that carry no type. The fix is to read index 1 for all three envelopes. I will leave the id indexing, the zero-id skip and the fixed-speed branch as they are, and update the comment to say where the type comes from.

The existing test VariableSpeedPointsGoToTheFirstSlotOfTheirPair currently expects type 13 for envelopes[4]. With the fix it should expect 11, matching envelopes[0]. The test should also check that envelopes[4]->id is 3, so it is clear the ids still come from their own slots while only the type is shared.